A stock-moving document line finds its item by name only when it is saved. If another workstation renames the item the user picked, and gives the old name to a new item, the bill moves the wrong item's stock. Reopening and saving the bill must keep the item originally chosen. Quantities with more decimals than the line column holds should move stock by exactly what the line keeps, so a stock rebuild finds nothing to fix. A quantity too large to keep should be refused before anything is written.

Today a stock-moving kind inserts its lines with a subquery that turns the line's name into `ItemID` (`min(itmID)` for that `ItmName`). The window never passes on which item the user actually picked. `move` then runs one update-join over the stored detail rows, grouped by `ItemID`, and adds `sign * sum(qty)` to `PrcStk`. The item is fixed by whatever carries the name at the moment of saving. If someone renames item 1 from "Bolt" to "Bolt M8" and inserts a new "Bolt" in between, the line is attached to the new item and its stock moves. Reloading and saving again would not repair this.

So the line has to carry the Id of the item chosen. The form will keep that Id as the grid cell's key when the combo's current text matches the cell. It will restore the key from the stored `ItemID` when a document is loaded, and will put `ItemID` into the line map only when the key is not null. On the store side, a line that already carries `ItemID` keeps it. Any other line gets the old fallback: the lowest Id with that name, or null. I do that lookup once, inside the unit after `TakeTurn`, as a single select of one subquery per missing line. The insert then binds `ItemID` as a plain value like every other column, which lets me drop the special marks string.

Once lines carry their items in memory, I want stock to move from those lines rather than from an update-join over the stored rows. For that to match what the rebuild sums, the in-memory quantity must equal the stored one. I round each line's quantity to the detail column's declared decimals before the unit starts, reading the scale from the schema and falling back to 3 when none is declared. The per-item sums are then accumulated as scaled integers with `core::scaledUnits`, so adding 2.675 and 0.125 is exact. Each sum is written back as decimal text and cast to `decimal(30,scale)` in one `case itmID` update. Items whose net is zero are skipped, and if nothing remains, nothing runs. A line without an item moves nothing, as before.

There are edge cases. A non-numeric quantity is left alone so the server refuses it as it does now. A quantity that will not scale, or whose magnitude reaches 1e12, throws `InvalidInput` naming the line. Because the rounding happens before `runUnit`, nothing is written. Tiny values such as 1e-7 round to zero and move no stock. Negative quantities keep their sign.

`keepTotals` also stops using the update-join and `totalsSign`, since the document is already in hand. The sign is flipped when the transaction column ends in " Return" (case-insensitive). The document count changes by `direction` only when `TOTALBILL` is not null. Amount and cost still come from the stored rows through scalar subqueries, so it still has to run while the rows exist. The header gains `moveStock`, `roundQuantities`, `findLineItems` and `quantityScale`, and `keepTotals` now takes the `Document`. The schema needs a `declaredScale` helper that parses the column type.

Tests should pin down two things. First, a bill whose item is renamed, and whose name is reused, after the line was entered keeps `ItemID=1`, moves "Bolt M8" and leaves the new "Bolt" untouched, including after a reload and a second save. Second, a range of awkward quantities saved as bills (two decimals) and purchases (three decimals), plus an overwrite and a delete, leave the rebuild with nothing to change. The stored quantities should come out as expected, for example 0.0005 becoming 0.001. A 1e13 quantity should be refused, with stock and document count unchanged.